The data-test fixtures, including the temporary-folder helper, live under tests/data. The front end's tests cannot reuse them from there without depending on the data test tree. Move them to a shared test-support place so both suites can use them. Existing data tests must keep working unchanged in behaviour.

Today the panel file test includes tests/data/data_fixtures.h. That header declares its own CTempDir, a temporary folder removed by the destructor, with Path, Write and Read. Its source builds the folder under the system temp directory from the pid and a serial number, and deletes it with remove_all. Since the front end's tests also need throwaway folders and small data files, I'm moving data_fixtures to tests/support. The folder helper becomes a general CTempFolder in tests/support/temp_folder.h, which data_fixtures.h now includes.

I'm keeping a CTempDir alias only because the key tap thread test uses that name. Elsewhere I'm switching to CTempFolder, this test included, rather than relying on the alias. Every include of tests/data/data_fixtures.h has to be repointed, and the build lists need the moved sources. Probably the new temp_folder source also needs adding to them. Behaviour should not change: the saved panel file must still hold the keyboard and key map, and the folder must still be removed afterwards.